Exporting customer data to Excel fails silently: when the workbook can't be written, or the data can't be read, the operator gets no message. The message should name the file and say why it failed. The save dialog should also open in a sensible folder.

Today writeCustomerExport returns a bare bool. frmMain::Exporttoexcel ignores that result, and it also returns quietly when the work-set connection can't be opened. So an unwritable path, a missing folder or an unreadable data set all end with nothing on screen. I'll change the function to return db::Status with an Io error. The message names the file with native separators and gives a cause. A read failure carries the underlying error's message. A write failure first looks at the target folder: does it exist, is it a directory, is it writable. Only after that does it fall back to book.errorText(), because the writer's text says little about folders.

The caller then shows that message in a MsgBox. It also reports the connection failure through app::connectionProblemText. A successful write stays silent.

I'm also adding exportFolder, which returns the documents location if it is a real directory and the home folder otherwise. The dialog's InitDir uses it.

Tests should pin down three cases: a nonexistent folder and a read-only folder each give their specific message, and a normal write returns success.